The history window can end up showing stale figures. When a keep ends and asks for a fresh reading, and the user then picks another period, the older reading may arrive last and overwrite the newer one. The window should always show the reading for the latest request.

Right now HistoryWindow::refresh reads the wanted unit and the period from the combo boxes. It then hands history_.ask<Snapshot> a worker that builds the snapshot, plus a callback that always calls show_snapshot. Nothing ties a reply to its request. If two refreshes are in flight, say one set off by a keep ending and one by the user switching week to month, the callbacks run in whatever order the readings finish. An earlier reading that comes back second wins.

I'll keep a counter, refreshes_, on the window and bump it at the start of each refresh. The lambda captures that number and only shows the snapshot if the number still equals refreshes_. Cancelling the earlier ask would be another route, but that depends on what history_ supports, which I still need to check. Dropping stale replies on arrival is simple and enough here. A test should fire two refreshes, have the first finish last, and check that the second period's data stays on screen.